When a program run in the engine console window is ended by a signal, the window names the signal itself. If the name is unknown, it reports a failure with exit code -1 instead. Its naming can also differ from the batch runner's. Killed runs should always be reported as killed, with the signal named the same way in both places.

Today EngineConsole::run sets m_exitCode to -1 for a crash exit. It calls ::sigabbrev_np on the code Qt reports and only uses kKilled when that returns a name. For a signal number the system cannot name, the pointer is null and the status falls through to kFailed with -1. That tells the user the program failed with a meaningless code, when in fact it was killed. The launcher already has signalName, which adds the "SIG" prefix and falls back to "signal N". It sits in an anonymous namespace there, so the console repeated the lookup without the fallback.

I will move signalName out of the namespace and declare it in the launcher header. The console will then choose kKilled purely on QProcess::CrashExit and format the name through it. This is better than adding a second fallback in the console, because the two places could drift apart again. The check order stays the same: a requested stop still wins, then exit 0. The direct <cstring> include is no longer needed for the lookup, though it needs a check for any other use. A test should pin SIGKILL to "SIGKILL" and an unnamed number to "signal N".